The face tracking benchmark keeps its own private copy of the per-thread CPU clock instead of using the timing the other benchmarks share, so the two can drift apart and the numbers stop being comparable with video_bench's. It also wraps each of the face finder's three calls in an almost identical hand-written timing block, which is repetitive and easy to get subtly wrong when one is edited. The benchmark should time with the shared clock, time its three calls in one uniform way, say in its header which clock it uses, and print the same report as before.

Today the benchmark defines threadCpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into milliseconds. It uses this for the whole-frame cost in the main loop and inside three lambdas that make up the timed FaceFinder. Each lambda forwards to inner.detect, inner.detectNear or inner.landmarks, adds the elapsed time to one field of Costs, bumps a matching counter and returns the result. So Costs carries six loose members, detect, near and landmarks plus detects, nears and fits. The report then has to pair each time with the right counter by name, and nothing but care keeps, say, near from being divided by fits.

The first need is to stop keeping a second clock. The benchmarks share a Stats.h with threadCpuMilliseconds in the pellora::bench namespace, and video_bench probably times its decoding thread with it. I include that header, add a using declaration for the function, and delete threadCpuMs and the now unused ctime include. The loop's three timing calls switch to the shared name. Nothing else about the measurement changes. It is still the calling thread's CPU time. That is worth a sentence in the header comment, because a reader comparing against video_bench needs to know both count the same thing.

The second need is the triplicated wrapper. I could keep three lambdas and only rename the clock, but the duplication is exactly what lets a counter get mismatched. Instead I make a small Tally holding ms and calls, so each time travels with its own count. A tallied template takes a callable and a Tally reference and returns a generic lambda. The lambda takes its arguments as const references, starts the clock, calls through, adds the elapsed time, increments the count and returns the result. The three members of Costs become Tally values. The FaceFinder is built from tallied(inner.detect, costs.detect) and its siblings. The generic parameter pack covers both the one-argument detect and the two-argument detectNear and landmarks, and auto result keeps whatever type each returns.

One difference needs thought. The old lambdas captured inner by reference and called its members on each use. The new wrapper takes the member callable by value and moves that copy into the lambda. That is fine as long as copying the finder's callables is cheap and shares any state they need. I believe they are std::function-like objects made by fromI420, but that still needs a look. The Tally is held by reference, and both costs and inner live for the whole round, so the references stay valid as long as the tracker uses them. The time spent copying arguments is not an issue, since they are passed by reference.

The report has to follow the new layout. Each printf reads ms and calls from the same Tally, and it keeps the guards that print 0.0 when a call never happened. Frame-wide detection may well run few or no times on a steady clip. The "rest" line subtracts the three ms fields from all. The format strings and wording stay as they are, so output from before and after can be compared directly. Wherever the per-round results are averaged into m, the fields must now be reached through the Tally. I need to check that part compiles and still sums both ms and calls.

There is no unit test for a benchmark, so the check is a run. The call counts should match the old detects, nears and fits for the same clip and settings, and the timings should be of the same order. The rest line should not go negative, since that would mean a wrapper is counted twice or a call is not counted.